The world-find tests are harder to read and maintain than they need to be. Every planted record splits its field values into two separate lists, one of texts and one of numbers. That scatters a single record's contents across two brace groups and makes the long setup block hard to scan. The collected results are also rebuilt by helper methods each time a test asks for them. I want each planted record written as one list of name–value pairs, and the descriptions of each hit available as plain collections. The tests should check exactly the same hits as before.

Today `plant` takes two vectors, one of name–string pairs for text fields and one of name–int64 pairs for number fields. It resolves each name through the local `entry` lambda, which splits an optional ":n" run index, and calls `setText` or `setInt`. Callers therefore have to know which kind each field is and put it in the right list. A record like the Room, with one description line and two numbers, ends up spread over two brace groups and two lines. `Collected` stores only the raw `FindHit`s. `where()` and `matched()` walk `hits` every time they are called, building "Room 9001:1 Desc(3)" descriptions and the matched substrings.

For `plant`, the field itself already knows whether it is text, so the caller doesn't need to say. I'll take a single vector of name–string pairs. For each one I resolve the field with `entry`, call `setText` when `f->isText()`, and otherwise call `setInt` with `std::stoll(value)`. I could keep two lists and add an overload, or use a variant value type. Both keep the caller deciding something the record type already answers. A single string list also lets the Textblock `Data` value, produced by `encodeTextblockData`, sit alongside its `Number` in one group.

There are a few edge cases. A name that doesn't resolve still gives a null `f`, and both branches check `f` first, so it is skipped as before. A number given as non-numeric text would make `stoll` throw. The test crashing loudly is acceptable here, since the values are literals I control. Negative or large values such as 90001 fit in `long long`, so nothing narrows beyond what `setInt` already did with int64. The ":n" index handling doesn't change.

For `Collected`, I'll make `where` and `matched` member vectors and fill them in `found` next to `hits`. The search runs on a worker thread, so `found` is called there. The main thread reads these vectors only after `search.join()`, the same as it does with `hits` today, so recording at hit time adds no new sharing. `cancelled()` still counts `hits.size()`, which stays in step with the other two vectors because all three are pushed in the same call. The descriptions come from `describeKey(h.kind, h.key)` and `describeField(*h.field, h.index)`, and the matched text from `h.snippet.substr(h.matchStart, h.matchLength)`. These are the same expressions the methods used, so the strings don't change.

Every call site changes from `c.where()` to `c.where` and from `.matched()` to `.matched`. That covers the main expectations, the " 90001 " number case, the case/whole-word table loop and the missing-file check. There, `rest.where.size()` should still be 5. Every `plant` call in the setup block is rewritten with its numbers quoted into the same list. I need to keep each record's values identical, including `ShopItemNumber:3` holding 90001 and the Message numbers 90001 and 90003 through 90006, because the expected hit lists depend on them.

Nothing new needs testing, since this is a test-side restructuring. The existing expectations are what pin it down. The same six "qzorkin" locations and matched spellings should come back. The number search should still list Item, Shop ShopItemNumber(4), two Messages and the Textblock in that order, with `hits[1].reference` pointing at Item. The Latin-1 and whole-word cases should still match the same substrings. If a planted number that shows in an expected hit were mistyped while moving it into the string list, these ordered comparisons would catch it.